The pumping-test example that ships with Aquarond is never run by the test suite, so nothing tells us if it stops loading, stops partway through its stress periods, or stops writing its observation, flux and result files. I want the batch tool's tests to run that example from start to finish in a scratch directory and check that it succeeds cleanly and produces the outputs it promises. That way a regression in the example or the solver shows up straight away.

The batch tests in this file cover folder handling and option documentation with helpers such as TTempDir, RunBatchIn, NormalisedLog, Contains and ReadBytes. None of them solves a real model end to end. The pumpingtest example under AQUAROND_EXAMPLES_DIR is the obvious candidate. It has a .feb, .fem and .sto file and it writes output next to itself, so I copy those three into a temp dir rather than running in place. That keeps the source tree clean and tests stay independent. I pass a separate settings path so the user's settings are not involved.

I assert exit status 0 with empty stderr, then look for stable markers in the normalised log. The markers are the observation file opened for 4 nodes, well.flx as a flux file for 1 node, stress period 2 being reached, the mesh size of 2 aquifers, 265 nodes and 516 elements, the WELL label being set to Q2 = 0, and a "4.0 days" time line. Because the log is normalised, the temp path reads as <DIR>. I avoid matching exact numeric heads, which would be brittle. observation.hds uses CRLF line endings, so I cut the header at "\r\n" and count '\n' characters. That gives 7 header lines, plus 1 for the start, plus 2 times 30 steps. The other result files only need to exist. SCOPED_TRACE tells us which line or file failed.